The Linux forecaster tells users that any program that is not a 64-bit little-endian x86-64 ELF is "for another kind of processor". A 32-bit x86 program is reported the same way, even though the x86-64 Linux systems the menu targets run such programs through their loader once the 32-bit libraries are installed. Users therefore get a wrong failure for ordinary i386 binaries. The forecast should say that a 32-bit x86 program runs on the medium and name its loader when the file declares one. Other architectures should still be reported as foreign.

Today `RunFound` reads the first `kFirstBytes` (256) bytes of a file. It checks for a script line first and then for the "\x7f" "ELF" magic. `RunProgram` gets those same 256 bytes and picks out three header fields by hand: the class at offset 4, the byte order at 5, and the machine at 18. It accepts only class 2, little-endian and machine 62. Anything else is a `Failed` outcome whose message gives the machine number. A 32-bit x86 file has class 1 and a different machine, so it lands in that failure path. The message is wrong for the systems this targets, which can run it.

To report a 32-bit program properly I also want the loader it names. That lives in the interpreter segment, which means walking the program headers. Those are not guaranteed to sit inside 256 bytes, and the interpreter string can fall past that point too. So `RunProgram` no longer reuses the header bytes. It reads its own `kProgramHeaderBytes` (4096) from the medium, on the assumption that a linker puts the headers and the interpreter path in the first page. The parsing goes into `ReadElfProgram`, which takes a reader callback of offset and count. My callback serves slices of that page and returns an empty string for any offset past its end, so a truncated or odd file gives short data rather than an out-of-range access. When parsing fails I fall back to a default `ElfProgram`, so the result is the same failure message, now built from `program.machine`. `IsX86_64Program` and `IsX86Program` do the classification. Keeping these helpers outside the forecaster probably lets other code reuse them, and I still need to write or confirm them elsewhere along with the `ElfProgram` type and the `<cstdint>` include. The three old offset constants go away, since nothing here uses them any more.

For a 32-bit x86 program the message names the loader only when `program.loader` is non-empty. A static 32-bit binary has no interpreter, so it just says "a 32-bit x86 program". The x86-64 message stays word for word as it was.

There are edge cases to keep in mind. Big-endian files, wrong classes and foreign machines must still fail with the machine number. A file shorter than the ELF header must not crash and should fail, showing whatever machine the default holds, probably 0. I should also check what `ReadElfProgram` does when the headers point past 4096 bytes: the callback returns an empty string, so the loader should come back empty rather than garbled.

Tests should cover several cases. An x86-64 ELF should run with the unchanged message. A dynamic i386 ELF should run and its message should name the loader path. A static i386 ELF should run with no loader clause. An ARM or other ELF should fail with its machine number. A truncated ELF should fail without error.